The same "prefetch a few keys ahead" loop is copy-pasted across several hot insert paths: the retrieval pipeline's commit, the flat index, the pooled key table and the engine's pack storing. Each copy has its own constant and hand-written bounds. Factor this into one shared pattern so the batching behaviour stays consistent and is easy to tune.

Today RetrievalPipeline::commit_inserts, for each stage, sets a local kAhead of 8. It primes prefetches for the first min(kAhead, keys.size()) cell ids. Then it walks all keys, prefetching keys[i + kAhead] when that index is in range, and inserts either through the PerTokenIndex pointer or through insert_pooled. The same shape, with the same constant, appears in FlatIndex::commit_inserts, PooledKeyTable::commit_new and Engine::store_packs. Four copies of the bounds arithmetic means four chances to get the edge cases wrong.

I'll move the loop into a helper, for_each_prefetched, in qmr/core/prefetch_ahead.h. It takes a count, a prefetch callback by index and a body callback by index. Each call site keeps only its own prefetch target and body. The per_token / insert_pooled branch stays inside the body unchanged. Tests should pin down that the body runs exactly once per index, in order. They should also check that prefetch is never called out of range for empty input, for counts below the lookahead, and for counts exactly at it.